The bus scan still leans on a special send-only mode of the SDO client. The reworked client no longer offers that mode: every upload is a transaction that waits for the addressed node or times out. The scan must keep sending one identity read (0x1000 sub 0) to every node number without waiting, leaving the announcing answers to the node list. The fixed identifiers for sync, NMT, node guarding and PDO requests should also be expressed by name rather than as raw numbers.

Today `ScanBus` builds an `SdoClient` on the bare port and calls `ReadSdo` with null size and data pointers. That relies on the old contract where a read without data only arms and sends. The reworked client takes a port plus an `SdoChannel`, or a `CanopenConnection`, and blocks until a matching answer or the time-out (`kSdoTimeout` is 2500 ms). Keeping a client in the scan would therefore not compile with the port alone. Even with a channel, it would wait on every node from `kMinNodeId` to `kMaxNodeId` in turn. I also don't want to give the client back a send-only special case. The scan never needs an answer here: answers on 0x580 that name index 0x1000 sub 0 are already picked up by `CanopenConnection::AnnouncesNode` and added to the node list. So I send the upload request frame directly through a plain SDO-protocol helper that writes to the port and returns. I still need to check that this helper builds the same 8-byte request to 0x600 plus the node as the client does.

While I'm in this file, I replace the literals 0x080, 0x000, 0x700 and 0x280/0x380 with the named function codes. The values and the RTR flag of 1 for guard and PDO requests stay exactly as they are. Tests should pin down that the scan writes one correct frame per node number and returns without waiting, and that sync, NMT, guard and PDO frames keep their identifiers.